The public MIB compile interface carries convenience entry points that only tests and the fuzzer use: a one-shot wrapper that compiles a list of files, and a selection predicate. They widen the library's surface without serving real callers. The library should expose only what production code needs. Tests and the fuzzer should keep compiling whole file lists as they do now.

Today `parse_mib_modules` in the compile header does nothing more than build a `MibCompiler` with the given options, call `add_file` for each file in order, and return `finish()`. `in_selection` checks whether an object's arcs equal or extend those of any requested object, and an empty requested OID matches only an empty one. Nothing outside tests seems to need either one. I still need to confirm that across the whole project before I drop them from the header and the source. Keeping them means the API has to keep both behaviours stable for no real caller.

Once the wrapper is gone, the tests need their own way to compile a list of files. A shared helper in the test support directory, `cv::testing::compile_mib_files`, keeps each call site to one line. This oracle test, the compile tests and the snmp options tests all switch to it. The fuzzer isn't a test, so it drives `MibCompiler` inline. The direct `in_selection` assertions in the subtree-selection test go away along with the function. The test that feeds file by file through one buffer should still match the whole-list result.